Clocks are hidden behind default arguments that fall back to a process-wide system clock. Because of that, callers can forget to pass the clock they own, and time stamps silently use the real time. Each caller should choose its clock explicitly. The store helpers that have no clock of their own yet should keep working against the real time.

Right now `read_array` and `now` in this store header take `const Clock& clock = SystemClock::instance()`. Any call that leaves out the clock reaches the global singleton without anyone noticing, so a test clock passed higher up can be dropped on the way down. I'm removing that singleton default here and also from other places, such as the `write_entry`, `sync_journal` and `sync_task` signatures and the audio editor's process instance. Every clocked call then has to pass a clock.

The record stores' own functions still call `read_array(path)` and `now()` with no clock, and threading a clock through all of them is too much for this step. So I'm adding plain overloads with no clock argument, and the implementation builds a `SystemClock()` on the spot. The doc comments should make clear that these use the real time. A test should check that `now(clock)` stamps the injected clock's wall time in the RFC 3339 millisecond form. It should also check that `read_array(path, clock)` names a quarantined file by that clock, not by the real time. Other callers probably still rely on the removed defaults and need a look.